Several source files each define their own private whitespace trim, and some also define their own case-insensitive compare. The copies differ slightly in which characters count as blank. The SNMP tools file should use one shared text helper rather than keep its own copy.

The anonymous namespace in the SNMP tools file defines a local Trim. It strips the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. The same helper is duplicated in the URL parsing code, the provider connection code and the registry reader, written with std::isspace rather than with a find_first_not_of blank set. The server text helper header is becoming the shared home for Trim and EqualsNoCase. So I delete the local copy here, include "server/TextCompare.h", and leave the call sites unchanged, since the shared Trim probably accepts a std::string the same way.

I want to confirm that the shared Trim treats the same six characters as blank and that it is reachable unqualified from this file's anonymous namespace. Otherwise, trimming of walk lines and quoted values could change. Name lookup also matters: no other Trim should be visible here. A test should feed walk lines with leading and trailing tabs, carriage returns and form feeds, plus all-blank lines, and check that the parsed values do not change.